When the user switches the connection from a serial port to USB (or another non-serial interface), the tool currently appears to lose the serial settings it had: baud rate, byte size, parity, flow control and stop bits. Those values should stay in the port object so that returning to serial restores the user's setup. The port name and printer model family should still follow the new choice.

The settings from the connect dialog reach the CPorts object through applySettings, which takes a ConnectionSettings. My understanding is that it copies every field across unconditionally. A ConnectionSettings built for a USB choice only fills in portName and modelFamily, so its serial fields are still defaults. Copying them would overwrite the values the user chose for m_BaudRate, m_ByteSize, m_Parity, m_FlowCtrl and m_StopBits. I need to confirm this in the function itself. I plan to make the serial block conditional: m_PortName and m_ModelFamily are always taken from the settings, and the five serial fields are copied only when the chosen port is actually a serial one. I prefer this to making the dialog resend the old serial values for USB, because CPorts holds the current values and each caller would otherwise have to remember them. How "is serial" is decided still needs a look: "USB" must count as not serial, and any other non-serial names the dialog offers should be handled the same way rather than just checking for "USB".

The test should run in two steps on the same CPorts. First it applies a full serial configuration on "/dev/ttyUSB0" with non-default values and the Tavro 15 family, and checks that every field lands. Then it applies a USB configuration with the Tavro 36 family and checks three things: the port name and family change, and m_BaudRate is still 9600. That last check is the regression being guarded.